The logical-line tests write their scratch files straight into the system temp directory under fixed names such as "vel_rows_saved.txt" and "vel_rows_no_such_dir". Parallel or repeated runs can collide there, and the files are never cleaned up. These tests should use a private scratch directory that goes away after each test. They must also keep compiling now that the row list receives an editor's options when the editor is attached. The file should cover only the logical-line view and saving the string list, not the screen repaint arithmetic.

Today `LinesFixture` builds a `TRowsTestHost`, attaches it with `rows.AddEditor(&host)` and puts test files in place with a free function `TempFile`. That function writes to `std::filesystem::temp_directory_path()` with a "vel_rows_" prefix. The missing-file test and `SaveToFileWritesTheWholeTextAndFailsWithoutTouchingTheTarget` also build paths under the shared temp directory by hand. Nothing removes what they write. Two test processes running at once would share those names, and a leftover file from an earlier run could change what a later run sees.

The row list is also changing in other files. `AddEditor` now takes the editor's options alongside the editor, and the hosts used across the row tests become `TFakeEditorHost`, which hands them out through `Options()`. That lets the row list take its scan and column rules from the owner and switch to the next editor when the owner leaves. This file has to follow the new call: `rows.AddEditor(&host, host.Options())`. It also needs the new header include in place of `RowsTestHost.h`.

For the temp files I want a `TTempDir` member in the fixture. That gives each test its own directory, which is removed when the fixture is destroyed. `TempFile` becomes a const member so it can write under `dir / name`, and the prefix becomes unnecessary. I considered only making the names unique, but that still leaves litter behind and still depends on the system directory being clean. A per-test directory fixes both. The missing-directory case becomes `dir / "no_such_dir/x.txt"`. Because `dir` is fresh, that subdirectory cannot already exist, so the test no longer relies on nobody having created it. The `Strings` test is a plain `TEST`, not a fixture test, so it gets its own local `const TTempDir dir`. That means `operator/` on the temp dir has to work on a const object.

One edge case is that the save test checks `std::filesystem::exists(bad + ".tmp~")` is false after the failing save. Under a private directory that check is more meaningful: a stray file can only come from this run. The round trip still expects `Lines()` to be {"a","b"} and `GetTextStr()` to be "a\r\nb\r\n". Nothing about the content checks changes, only where the files live. The missing-file test still expects the exception, unchanged text and `caretHidden` back at 0. `TFakeEditorHost` needs to keep that counter with the same meaning.

The two `EditorScreen` tests, `RepaintArithmetic` and `LeftBarNumbers`, lean on `TRowsTestHost` specifics. They use `visibleRows`, `leftbar`, and a `calls` log with strings like "rows 3,4" and "scroll 6,2". They test `TEditorScreen`, not the logical-line view. I take them out of this file, drop the `EditorScreen.h` include, and update the header comment to say the file covers the logical lines and saving the small string list. Whether that repaint arithmetic is covered elsewhere against the new fake host is something I still need to check, so the coverage is not lost silently.

Beyond this file, every other row test that used `TRowsTestHost` moves to the new host and the two-argument `AddEditor`. That includes the wrap, replace-rows, undo, random-edit and scan tests. The assertions here should pin down three things. Loading and saving still round-trip through real files inside the scratch directory. A path under a missing subdirectory of it fails with the file named in the error. A failed save leaves no temporary file beside the target.